A hand-over to the TV is treated as done in two cases where it has in fact failed: when the TV reports an error for it, and when the time limit for a TV to start a source runs out. In both cases nobody hears of the failure. The same limit also cuts short a TV that is still slowly reading its stream. If the TV errors while the "did it load?" question is showing, the error is ignored until the user answers. The wanted outcome: the caller is told about these failures, the found video's row moves on to its next attempt or gives up with the question taken down, and a TV that is still being sent data is not judged failed.

Today `tvReported` calls `handOverSettled` for any settling state, ERROR included, and only afterwards looks at the pending resume. The timer set in `handOver` just calls `handOverSettled` once `limits_.handOverBound` runs out. So a TV that fails, and a TV that never answers, both end up with the in-flight hand-over cleared as if it had worked. The caller gets no signal. In `onStatusChange` a TV ERROR reaches the record only while `awaitingReport` is set. In the record, `TvError` does nothing once `asked` is true, so the error waits on the user's answer to a question that is already answered.

The fix is to give a hand-over a way to fail. When the TV reports ERROR I still take the resume out of `resumeAt_`, so a failed hand-over never seeks later. Then I call a new `handOverFailed` instead of settling it. That function first moves the caller's failure callback out, then settles, then calls the callback. Doing it in that order means that if the callback starts another hand-over, it does not find the old one still in flight. `handOver` stores `options.failed` and whether it asked about loading (`asksIfLoaded`, meaning a found video). `handOverSettled` clears both. The options probably need a new `failed` member, and the callers that want to hear of failures will need a look.

The timer also needs a real judgement instead of a plain timeout. One choice would be to keep a fixed deadline and simply fail when it ends. But a TV reading one long GET through the proxy can easily take longer than 60 seconds and still be fine. So when the bound is armed I record `environment_.sentToTvCastTo()`. When it ends and that count has moved, the TV is still being fed and I arm another bound. If the count has not moved, the TV may still have started playing before its source was known to be set. So I ask the selected player for its status and settle if `hasMedia` holds. Otherwise it fails. With no player it fails at once. Every callback checks `inFlight_ != asked`, because a later hand-over can replace this one while the status request is out.

For a found video, a failure at the end of the bound should count the same as a TV error, so `tvReportedError` becomes `sourceFailed`. In `onStatusChange` and on bound failure it is guarded by `awaitsAnswer()`, probably covering both waiting for a report and a question being up. In the record, `climb` now clears `asked` and reports that the question goes. To support that, `Transition` carries a separate `withdrawsQuestion` flag instead of folding it into `Effect`, because a climb can both withdraw the question and Retry or GiveUp. `recordEvent` emits `QuestionWithdrawn` from that flag.

Edge cases. The bound-end function resets `inFlightBound_` before doing anything, so a later cancel does not hit a stale timer. Re-arming cancels any existing timer first. `foundVideo` is read before `handOverFailed` clears it. When the TV's status also arrives as ERROR through `onStatusChange`, both paths may run, but the record's `awaitsAnswer` guard should keep a second climb from happening after the first.

Tests should pin down several things. A TV still pulling a long GET through the proxy stays in flight past one bound. Once that GET resets and the proxy sends nothing for a whole bound, the hand-over fails and the caller's callback runs. A TV ERROR with the question up withdraws the question and retries or gives up. A failed hand-over does not seek to the saved position. The socket setup in the existing graph test should move into shared helpers so new tests can reuse it.